The script reader tests have spread into many small cases that check one idea each: a separate test for a zero byte ending a line, one test made up of a long run of near-identical number-parsing assertions, and another for the int conversions. The suite is harder to scan than it needs to be, and when a table-like assertion fails the message does not say which input caused it. I want these folded into fewer, clearer tests that check exactly the same things, and any failure in the number checks should name the text that produced it.

Right now the script reader tests have `AZeroByteEndsTheLine` as its own test. It feeds `lines_of` a ten-byte string with embedded zero bytes and expects `{"a", "", "z"}`. That is just one more rule about how lines are cut, so it belongs in `EveryLineLosesItsLastCharacter`, next to the other `lines_of` expectations. A short trailing comment keeps its meaning visible. The string still needs its explicit length of 10, because otherwise construction would stop at the first zero byte.

`NumbersAreReadLikeDecimalText` has eighteen nearly identical `EXPECT_EQ(script_number(...), ...)` lines. When one of them fails, gtest prints the two values along with the expression text, which holds the input. I'll turn them into a table of `std::pair<const char*, double>` and walk it with a structured-binding loop, streaming `text` into each expectation so a failure reports its input. Every entry stays exactly as it is: leading whitespace, sign, a bare dot, a trailing `e`, the non-decimal cases `inf`, `nan` and `0x10`, and the out-of-range values that saturate to `DBL_MAX` and `-DBL_MAX` or underflow to 0. Comparing doubles exactly is still right here, because every expected value is either exactly representable or the saturation limit. I'll keep the existing comment about only decimal text counting and nothing being infinite.

`ConversionsTruncateAndSaturate` only has assertions for `script_int`, such as 2.9 going to 2, -2.9 going to -2 and 1e20 going to `INT_MAX`. I'll merge it into the number test and rename that test `NumbersAreReadLikeDecimalTextAndConvertedSaturating`, since parsing and converting are two halves of turning script text into a value. I could instead keep conversions as a separate test and only turn the parse cases into a table. But the same cleanup is going on across the other media and object tests, so one combined test matches that style. The conversion lines stay as plain asserts, because they take doubles rather than strings and don't fit the table.

The only supporting change is adding `<utility>` for `std::pair`. `<cfloat>` and `<climits>` are already included for `DBL_MAX` and `INT_MAX`. The `lines_of` and `script_number` helpers don't change.

Nothing in the reader itself changes, so the tests have to pin down exactly the same behaviour as before. That means the same set of inputs and expected values, with no case dropped in the merge. It's worth counting the table against the old assertions to confirm all eighteen parse cases are still there, and it's worth checking that gtest reports failures inside the loop with the text attached.